The display tests fail when the machine is busy. They give up on the window manager or the X server too early: a helper tool taking more than ten seconds, a window manager taking more than a minute to come up, or a window taking more than twenty seconds to be framed or drawn whole is reported as a failure. On a loaded build host these are slow responses, not broken behaviour. The tests should wait as long as the server and the window manager actually need, and fail only when something has really hung.

Right now each wait in this test file has its own deadline. Tool gives xprop and similar programs 10000 ms through waitForFinished. WindowManager waits 60000 ms for _NET_SUPPORTING_WM_CHECK to appear on the root. Framed waits 20000 ms for _NET_FRAME_EXTENTS. ExpectWhole waits 20000 ms for every part of the box to show on screen. Three of these poll a condition that becomes true once the outside process catches up, and Tool waits for its program to finish. So the number should not be a guess at how long things take. It only needs to stop a run that has truly stalled.

I'll replace the separate values with one generous constant, kHangMs at 300000 ms, and add a comment saying it guards against a hang and does not measure speed. I could raise each number on its own instead, but that keeps four guesses that can fall out of step again. Because WaitUntil returns as soon as its condition holds, a longer limit costs nothing on a healthy run. The only price is that a real hang now takes up to five minutes to show up. Tool returning an empty string after a timeout still makes the callers' contains() checks false, so that path behaves as before.

Other waits in the project may have the same problem and still need a look. A test for this should check that a framed, fully drawn window still passes quickly. It should also check that a window that never gets framed still fails once the limit runs out.